The first document window, which opens at start-up before the main frame is shown, does not come up at three quarters of the MDI area the way later windows do. Every new window should start at three quarters of the area, the first one included, so start-up looks consistent.

Today CChildFrame::sizeHint returns three quarters of mdiArea()->viewport()->size(). When the main frame is still hidden, as it is when the first child frame is created during start-up, the area's viewport keeps its first size until the area is shown. So the first window is sized from a stale viewport, while windows opened later from the File menu get the right size. The area has no scroll bars, so its contentsRect() already matches what the viewport will become once it is laid out. I take contentsRect().size() while the area is hidden and keep viewport()->size() when it is visible. With no area, the method still falls back to QMdiSubWindow::sizeHint().

That only helps if the area itself has been laid out. So CMainFrame::CreateChildFrame calls layout()->activate() first when the frame is not visible, which means including QLayout there. The header comment on sizeHint should say the hint also holds while the main frame is hidden. A test should open the first window and then one from the File menu. It should check that each one is not maximized, lies inside the viewport rect, and is within a pixel of three quarters of its width and height. A saved screenshot of the frame at start-up would also help to check this by eye.